Today Tarvolin starts up, draws the desktop and shows the About box, and the main menu does nothing else. Only About has an action. Copy disk to file, copy file to disk and format a diskette are unreachable from the menu. The disk catalog is never opened at start-up or closed at exit. The drives named in the environment are never set up. A user coming from a 1.00 or 1.01 settings file gets no catalog conversion. The wanted outcome is a working menu with these operations wired to a live catalog and live drives. Database Management and the Upgrade Program should each answer with a clear "not available in this version" message.

Right now StartUp resets the screen, works out the home directory, loads the settings file and applies the explode delay. BuildActions maps only kMenuAbout, to ShowAbout. ShutDown saves settings, resets the screen and terminates. App holds the env, home directory, settings file, settings and desktop window, and RunTarvolin fills it with an aggregate initializer. Every other menu item has no action. The operations that do the real work need somewhere to get the catalog, the drives, the settings and the working parameters, and nothing at the top level builds those.

So App needs to own the long-lived pieces: the isam store, the open catalog, the disk drives, and an ops::AppContext that bundles pointers to them for the operations. Once App has more unique_ptr members, the brace initializer in RunTarvolin becomes fragile. I'll default-initialize App, give env a nullptr default, and set app.env afterwards. The catch handler for RunTimeError passes error.code to ShowRunTimeErrorReport. I'll cast it explicitly to uint16_t, probably because the two types no longer line up.

Start-up order matters. InitializeStore shows its own "Initializing database manager" window and must come before anything touches the catalog. The old INI version is read next. If it is "1.00" or "1.01", ConvertCatalog runs with today's day number and kVersionNumber. If conversion fails, the program cannot go on, so it shows an error box and terminates with status 1. Only after that does OpenCatalog run, using options built from the settings: save mode from UseSaveMode, and network on whenever NetworkType is not kNoNet. OpenCatalog may offer to rebuild a missing index, and it may return null if the user declines or the rebuild fails. I still need to check how the operations cope with a null catalog pointer in the context. Drive set-up reports problems as a list, and I'd rather show each one as a warning than abort, since one bad drive letter shouldn't block the rest. The context is built last, and SeedWorkingParams fills its working parameters from the settings. I'll also bind the dialog arrow keys during start-up so dialogs navigate consistently.

An alternative would be to open the catalog lazily, inside each operation. But conversion and index rebuilds are whole-database, one-time events with their own windows. Doing them once at start-up keeps the operations simple and avoids repeating the rebuild prompt. For Database Management and the Upgrade Program, a small NotAvailable helper gives a uniform information box instead of a silent no-op. I'm moving ShowAbout above StartUp so the helpers sit together.

At shut-down the catalog must be closed before settings are saved and the program terminates. I'll hand ownership over with std::move into CloseCatalog, which also gets the home directory and probably deals with locks held by another station. Because ui::Terminate exits through ProgramExit, the close has to run before that call, not in a destructor.

Tests should pin down the following. The menu map holds exactly the copy, format, database-management, upgrade and about entries. The two unavailable items show the fixed message text. A 1.00 or 1.01 INI triggers conversion, and a failed conversion exits with status 1. Drive problems each produce a warning and start-up continues. The catalog is closed on the normal exit path.